At 120 pixels per inch the breed pictures are stretched by the layout's non-whole factor (16/13), so design pixels come out uneven and possibly blended. They should stay sharp. The panel should still grow with the layout, but the animals should be drawn at the largest whole factor that fits, which here is 1, with plain white filling the rest of the panel. The scaling test also checks the window against figures computed from the same line height the code uses, so it can never catch a wrong scale. It should compare against fixed, hand-worked sizes and positions.

The scaling test now reads the window font's line height and derives `scale = lineHeight / 13.0`. It asserts that `layoutScale()` equals that value and then checks every geometry as `qRound(design * scale)`. If the font metrics or `layoutScale()` drift, the expectations drift with them. The only real guard is `lineHeight > 13`. The canvas test checks that the widget is `s(393) x s(409)`. It then walks the inside of Image21 and samples the widget at `floor((x+0.5)*scale)`, expecting the design colour only where the design is flat in a 3×3 neighbourhood. So it accepts an enlarged, possibly smoothed picture, and the edges are never checked.

What I want instead is for the canvas widget to pick a pixel span: a whole number of device pixels per design pixel, the most the scaled panel can hold, and never less than one. At 16/13 that span is 1. The composition is then drawn once at its design size in the top-left corner and the remainder is painted white. The scaled title labels that were drawn anew in the grown font go away, because with whole-pixel drawing the design composition already carries its titles. The widget sets `WA_OpaquePaintEvent`, so the paint routine must fill the white margin itself; I'll need to check that it does.

In the test, I'll take the environment as given: 120 dpi, device pixel ratio 1. I'll pin the window font's line height to exactly 16 and write every rectangle out by hand. The window is 932×590, the notebook sits at 10,10 and is 907×572, Exit is 100×31 at 798,542, the Ankle selector is 80×26 at 69,30 in a group at 522,25, and so on. A data-driven test looking controls up by object name keeps this readable. Each row name but the window's carries the design rectangle so the arithmetic can be rechecked. The window itself is compared by size only. Its position, 180,88, gets its own test, together with the page area's corner at 15,40 (4,24 grown to 5,30 inside the notebook). Looking controls up with `findChild` means I no longer need `catalog.h`, `creditspage.h`, `layoutscale.h` or `windowfont.h`.

Rounding is the edge case to watch. Left, top, width and height are each rounded on their own rather than through the right edge. For example, 479·16/13 is about 589.54, which gives 590, and 24·16/13 is about 29.54, which gives 30. My hand figures have to follow the same rule as the layout code, otherwise the test fails for arithmetic reasons rather than layout ones.

The canvas test becomes exact. `composeAll()` must be 393×409, and the grabbed panel must be 484×503. The top-left 393×409 of the grab must equal the composition pixel for pixel. Every pixel to the right of it, and every row below it, must be pure white. This confirms there is no blending anywhere, including at picture edges, which the old flat-neighbourhood sampling skipped on purpose.

The density test on a real X server needs the same treatment. It should take the expected client size from CTest, figured by hand, rather than from a scale helper. It should also check the animals at the whole factor CTest names, white beyond, instead of shrinking the screen grab back down with smooth or fast scaling. The old `isWhite` tolerance helper goes, since white is now exact.